Filling a bounded text is slow on large documents. Every paragraph goes through the bounds checks one character at a time, even when it plainly fits. On top of that, plain text passed through AddLines copies each line into a new string before adding it. Most paragraphs in real documents need no break, no block end and no cut. They should go in quickly, and the resulting text, looks and line counts must stay exactly the same. Bounds still have to be enforced wherever they matter.

Today Add takes a const QString&, checks cut_ and StartBlock, then walks the paragraph character by character, tracking runs and looks as it goes. AddLines hands it Text.mid(...), which allocates a copy for every line. For ordinary paragraphs that fit comfortably, all of this work is wasted.

I'll add a fast path that Add tries right after StartBlock. It does one read-only scan of the paragraph first. It fails if the size exceeds bounds_.BlockLength, if an unbroken stretch reaches bounds_.RunLength (a BreaksHere character or a line separator resets the count), or if the LineSeparator count exceeds BlockLines or pushes lines_ past Lines. Only when every check passes does it append the text, extend the runs (one plain run when Runs is empty) and set lines_, linesInBlock_, inBlock_ and sinceBreak_. Because nothing is mutated before success, a false return lets the existing character loop start cleanly, so awkward paragraphs keep their current handling. Using >= for the run check is deliberately conservative, so a run exactly at the limit still takes the slow path. I still need to confirm that StartBlock leaves the per-block counters where setting them outright is correct, and that the slow loop would leave the same sinceBreak_.

Add and AddWhole take QStringView, and the header changes with them. QString callers still convert implicitly. AddLines can then slice views instead of copying each line.

Tests should check that output matches the character loop for paragraphs right at each limit and just over it. They should also cover styled runs, empty paragraphs, and line counts summed across several paragraphs.